Pasting rows from Excel into a form's list currently bypasses everything "Ekle" and "Kaydet" enforce. A user without the add right, or on a list whose definition takes no entry, can still paste rows straight into the table. A required field left empty is not caught either. Pasting should follow the same rules as adding rows by hand. It should be unavailable wherever "Ekle" is off, and each line should be refused for the same reasons a hand-added row would be, with the same message. The whole paste is stored or none of it, and the form ends on its list page.

Today ExceldenOku picks a target, either FtRec on the record page or tGrid otherwise. For each pasted line it calls target->append(), fills the mapped fields and calls target->post(). All of this runs inside one transaction, and a failure rolls back, reopens the target and reports the line. The form's new-row logic in AEkleExecute never runs, so the add right, the list-entry setting from the form definition and any new-row defaults are all skipped. AKaydetExecute never runs either, so the required-field check (ZORUNLUALAN) is skipped. This is why pasted rows get in where the buttons would refuse them.

I could copy the right and required-field checks into the paste loop. But every new rule would then have to be remembered in two places, and the messages would drift apart. Instead I make each line a real "Ekle" plus "Kaydet". At the start I call UpdateActionStates and abort with "Yetkiniz Yok" when AEkle is disabled. For the list target, each line first switches PC to TSG and calls PCChange so "Ekle" behaves as from the list. Then it calls AEkleExecute. If the target is not in dsInsert afterwards, "Ekle" has already said why or quietly declined, and I stop silently. After filling the fields, the record grid still just posts. The list calls AKaydetExecute with KaydettenSonraKapatma set, so the save does not close the form whatever mode it was opened in. The silent-abort reason in the catch becomes "satır eklenemedi" instead of "iptal edildi", since a silent stop now means a row was refused. On both success and failure I return to the list page, because the save probably leaves the form on the record page.

This only works if AEkleExecute checks the right itself rather than relying on the button state. So it must abort on !YetkiEkle, and return early on a list page when ListeGirisi is false and there is no TSR. UpdateActionStates then needs to fold list entry into AEkle, gate ACogalt the same way, and tie AExceldenOku to AEkle. ACogaltExecute gets the matching checks for the tGrid source. The paste's own doc comment should say that each row goes through "Ekle" and "Kaydet".

The test should cover four cases: no add right, a definition with LGIRIS=0, an empty required field, and everything allowed. In each it should check the enabled state of both actions and the message said after the questions, namely "Yetkiniz Yok" or the required-field text. It should also check the count of stored rows, 0 or 2, so the all-or-nothing rollback is pinned down. Finally it should check that the form is back on its list page.